The login context member of the standard form class, TfrmPadrao, is named m_contexto. Its sibling members use the vg prefix, such as vgAtalhos, vgHabilitado, vgCodigoFuncao and vgHistorico. The context member should be renamed to match that prefix so the class reads consistently. Behaviour should stay exactly the same.

The form keeps the TContextoLogin it receives in its constructor as the private member m_contexto. The Contexto() accessor returns that member. Several methods use it, reading its usuario, nomeComputador and codigoModulo fields or passing it on whole: PrepararHistorico, ValidarAcesso, ValidarPermissao, SolicitarAutorizacao and ImprimirRelatorio. Every other data member follows the vg convention. This one uses an m_ prefix, which stands out when reading the class. I want it renamed to vgContexto. It stays private, and the public Contexto() accessor keeps its name and signature, so callers outside the class are not affected.

The rename has to reach the declaration, the constructor's initializer list, the accessor, and every use in the implementation file. A compile is the main check, because any missed reference fails to build. Subclasses probably use Contexto() rather than the private member, but a project-wide search for m_contexto is still worth doing. No behaviour changes, so the existing tests should cover it.